The jewel documentation is only a text table of names and colour figures, so nobody can see what the jewels actually look like in play. Alongside the text, the docs should include a picture of every animation frame of every jewel kind (including the raduga), drawn over the playing field and rendered as the display shows it, enlarged enough to judge. That makes contrast and readability problems visible at a glance.

Right now writeJewelTable builds jewels.md from the kinds listed in kNames and writes it through docs.text. It already has the game's field image at hand, but nothing graphical comes out. I want a board with one row per kind and one column per frame, so ten rows by PLOK_FRAMES columns. Kinds 0–8 load their strips from data/ploks/none/activeN.tga, and the raduga comes from data/ploks/raduga.tga. Each frame is cropped from the vertical strip at f * PLOK_SIZE and composited over a tile of the field, so transparency reads the way it does in the game. If a strip fails to load (w is zero), I still draw the field tile so the grid stays aligned and the gap is obvious rather than fatal.

To match the device, I pass the board through truncatedTo565 before scaling, so the picture shows the colour loss the screen really has. Then I enlarge it 2x by nearest-neighbour so pixels stay crisp. A cell of 48 leaves a 2-pixel margin around each sprite, which probably assumes PLOK_SIZE is at most 44; that needs a check. A test should pin down the output dimensions and that one cell matches the 565-truncated source pixel.